Saving and loading `Tensor<bool>` is much slower than it should be. Every element goes through `std::vector<bool>`'s per-bit reference object, and for large tensors that cost dominates the bulk stream path. I want bool tensors to stream quickly while the record format stays byte-for-byte the same.

Views that start at any bit offset into a larger tensor must keep working. On load, bits outside the view must stay untouched. Element types other than bool must behave exactly as they do today.

In `save`, the bulk path fills a scratch buffer one element at a time by calling `Codec::encode(values[dataOffset_ + done + j], ...)` and then writes the buffer out. In `load`, the non-memcpy branch does the reverse, one `values[at + j] = Codec::decode(...)` per element. For most types that is cheap. For `std::vector<bool>`, each subscript builds a bit-reference proxy, and each assignment is a read-modify-write of one word. That per-element overhead is the whole problem for bool.

I'll move the two loops behind a pair of run functions, `encodeRun` and `decodeRun`, in `detail`. The generic versions keep exactly today's loops, so no other type changes. I'll add plain `std::vector<bool>` overloads that overload resolution prefers, and these work on the underlying words directly. Reaching the word array needs `values.begin()._M_p` and `std::_Bit_type`, which are libstdc++ internals. I'll guard the overloads with `__GLIBCXX__`, and other standard libraries keep the generic loop.

A memcpy-style shortcut isn't available, because the packed store is not one byte per element. Encoding writes each bit as a 0 or 1 byte at `out[j]`. That probably matches what the bool codec emits at width 1, but I still need to confirm it against `ElementCodec<bool>`.

Decoding is where offsets matter. A view can start anywhere inside a word, and the neighbouring bits belong to other views of the same storage. So there are three phases:
- Set single bits with a mask until `first + j` reaches a word boundary.
- Build whole words from `bitsPerWord` input bytes and store each in one write. This is safe because every bit of such a word lies inside the run.
- Set the tail one bit at a time again.

Any nonzero input byte counts as true, and I should check that this matches the codec's decode. Several edge cases must fall out of the loop bounds rather than special cases:
- A run shorter than a word that never reaches a boundary.
- A run that starts exactly on a boundary.
- A run that ends partway into a word.

The callers in `save` and `load` just swap their loops for the run calls. Chunking, the scratch sizing and the `complete != want` early return stay as they are. Because load can stop partway, `decodeRun` receives `complete`, not the full chunk size.

The test should load a 200-element bool record into a view over a 400-element tensor at offsets 0, 1, 37, 63, 64 and 65. Those offsets cover the aligned, just-after, mid-word, just-before-boundary and next-word cases. It should check that the whole backing vector equals the old contents with only the window replaced, which catches any clobbered neighbour bits. It should also check that saving the view reproduces the same record as a fresh tensor, so the encode side is covered at the same offsets.